Calls sent by the exchange over Jabber are read from the wrong place and at the wrong time. When the server holds a call while the user is offline, it puts a delay note before the body, and that note is taken as the call record, so the call is lost. A subject before the body wins over the body in the same way. Delayed calls should appear in the history at the time they happened. A message delivered again, such as a resend or a replay from storage, should be recorded only once. A message with the same text but a different id is still a separate call.

Today JabberClient1Message parses the message with QDomDocument and takes the text of the root's first child. That child may be an element that is empty or holds exactly one text or CDATA node, or it may be a bare text node. Anything else throws, and a leading comment counts as anything else. The result goes to nacti, which stamps the call with Now(). The rule is positional, so a subject ahead of the body wins, and so does the delay element that offline storage inserts ahead of the body. In that case the record becomes "Offline storage", which is not a call record, and nothing useful is recorded. Even a correctly read delayed call would carry the time the user logged back in, not the time the phone rang. Nothing stops a resent or replayed message from being recorded a second time, with a second history key and a second balloon.

I want the body to be the record whenever there is one, and the root's own text only when there is no body. I also need the delay stamp read from the same parse. I will move the reading into a separate ReadMessageCall that returns the record, the stamp, and what identifies the message, so JabberClient1Message becomes a short pipeline. I split nacti into HandleCall(record, when), and nacti keeps calling it with Now(), so the line-listener path is unchanged. A delayed call is handled at its stamp converted to local time. A call with no valid stamp still uses Now(). Duplicates are checked against a TSeenMessages member keyed by sender and id, kept for about a day. I remember a message only after HandleCall has run, so a message that throws while being read is not marked as seen. Patching the positional rule to skip delay and subject elements would fix one symptom and still leave a known element ordering as the thing that decides what the record is. It would also have no place to hold the stamp.

The edge cases change meaning. A comment before the body is now fine, while a comment before bare text still fails. Text ahead of a body no longer counts, because the body wins. Two bodies where the first is empty still give an empty record. Unclosed XML, an empty or whitespace-only root, and markup inside the body all still throw. How a message without an id is deduplicated is still open; it probably should not be. The QDomDocument include leaves this file.

The parameterised Messages cases need new expectations, and the test name should say "body, or else the root's first child". The cases are: subject plus body gives "111"; delay plus body gives "222"; text ahead of a body gives ""; bare text still gives "777"; comment plus body gives "111"; comment plus bare text throws.

A separate test should feed the same offline-stored message twice. It should find exactly four history lines keyed by CallTimeStamp of the UTC stamp converted to local time, with "_cas" equal to that key, and a single balloon. Sending it once more with a different id should bring the history to eight entries. That needs QTimeZone in the test.